The wire tests for the 3000-series module call many operations (reading the firmware revision and date, Restart, Reset, register and coil reads) without checking whether they succeeded. When one of them fails, the test goes on and reports a confusing mismatch later, or it may even pass. The reply time-outs are also scattered fixed values of 300, 500 and 1000 ms, which can cause spurious failures on a slow or busy machine. Every call that is expected to succeed should be checked where it is made. Every answered request should get the project's shared generous reply time. Only the probe that is meant to go unanswered should keep a short deadline.

Right now the `M3KWire` fixture's `Make` connects with a default of 1000 ms. The tests then call `ReadFirmwareRevision`, `ReadFirmwareDate`, `Restart`, `Reset`, `ReadRegs` and `ReadCoils` and drop whatever they report. The only thing checked afterwards is the output buffers or the logged frames. If a read fails, `rev` or `out` stays zeroed, and the failure shows up as a wrong byte or a missing frame. That hides the real cause. In `ProbeStatuses` the answered probe uses 300 ms and the closed-peer probe uses 500 ms. These numbers were picked by hand and have nothing to do with how long a reply may take on the machine running the tests.

The underlying need is twofold. First, a call that should succeed must fail the test at that line. So I wrap each of these calls in `ASSERT_OK`, which probably stops the test as soon as the call reports an error. The sibling tests for the 8000-series module and the 7000/73000 adapters get the same treatment, so the files stay consistent. Second, a time-out on an answered request should be a generous ceiling, not a tight bound. A reply normally comes back at once, so a large value costs nothing when the device answers. I use the shared `zvtest::kReplyMs` both as `Make`'s default and in the answered and closed probes, instead of inventing a new literal in each file.

The alternative the code suggests would be to raise each literal a bit, for example 300 to 1000. That keeps the numbers scattered and still has to be tuned again later. One named value makes the intent clear and can be adjusted in one place.

The silent probe is the exception. With a `kSilence` fault on function 3 at 0x1000, `ECheckConnection` can only return 2 after waiting its whole deadline. A long reply time there would slow the suite for no gain. So I leave that probe's deadline as it is and add a comment in `ProbeStatuses` saying that only the silent probe is short. The closed-peer case is different. A `kCloseAfter` fault makes the peer close and the status 1 comes back without waiting out the deadline, so giving it the long value should cost nothing. The routing test for the 73000 adapter has the same split for a similar reason. The connect's time-out covers every Init read, so the exception case gets the reply time and the silent case gets 2000 ms.

The `ASSERT_OK` wrapper and `kReplyMs` have to exist in the shared test support, and the other wire test files need the same updates. Calls whose failure is the point of the test, such as those wrapped in `CodeOf`, stay as they are.

The tests should still pin down the exact frames sent: "01 08 00 01 FF 00" and "01 08 00 01 55 AA" for Restart and Reset, and "01 04 10 02 00 01" and "01 02 00 00 00 09" for the pass-through reads. They should also pin the decoded firmware bytes and date words, and the probe statuses of 0 for answered, 2 for silent and 1 for closed. Added to that, each operation must now report success where it is called.